When a new account is stored, the account index is built from a copy read before the account record is written, and that copy is what gets saved. If the stored index changes in between, the save can overwrite it and lose names. Listing the name should build on the index as it is at write time.

Today store_new_account seals the secret, calls prepare_index_addition to get the new index text, writes the account record, and then writes that earlier text to kAccountsIndexEntry. If the optional inside is empty, it skips the write, probably because the name is already listed. The snapshot is the problem. Anything that changes the stored index between the read and the final write is lost, because the old text replaces it.

I still want the early check, because it keeps a name from being left taken but unlisted when the failure can be foreseen. So I keep calling prepare_index_addition for its error only and drop its text. After the record is written, I list the name through add_to_account_index, which rereads the stored index. I need to confirm that it does nothing when the name is already present, matching the old empty-optional path, and that it still enforces the size limit. Its error is now returned after the record exists, which is the case the early check only partly covers. Tests should pin three things: an index change made after the check survives, an already-listed name is not duplicated, and a failure at the final index write is reported.